When hidden notation is shown, a multi-measure rest is drawn several times over. Each bar of the rest has its own layout record, and each one reserves width and draws the rest again. The result is repeated bar counts, extra rectangles and wasted horizontal space. The rest should appear once for each run of its records in a system, spanning all of that run's bars. This should also work when a system starts partway through the rest.

Today MeasureMultiMeasureRest, when ShowsHidden() is true, returns 2 * w20 for copy records and otherwise measures the count text plus the rests. DrawMultiMeasureRest draws for every record that reaches the main path, using GetRoomAfter(rec). A rest spanning four bars therefore contributes one record per bar, and in the hidden-visible modes every one of them takes width and paints. The records have to stay, because the later bars still need their own Hidden Copy records in those modes. What has to change is that only the first record of a run owns the drawing. A later record should measure 0 and draw nothing. I detect "later in the run" by looking at the previous record in the staff: same ItemIndex and IsMultiBarRest(). I keep this to ShowsHidden() and lkMultiRest, so normal mode is untouched. I guard the index before reading Record(rec - 1): rec must be at least 1 and no more than the record count.

The cheap local test handles the mid-rest system start with no extra work. There the first record in the system has no matching predecessor, so it becomes the run's first record. It then takes the existing copy path and measures two whole rests without the count. The test should cover modes 0 and 4 and start bars 0 and 2. It should check the record counts and that only the first record has nonzero fit width. When drawn, it should give exactly one "4" text and one Rectangle.